In project mode there is no way to say which leftover bar ends are worth keeping. Every offcut is treated the same, so a long leftover that could go back to the rack is not listed apart from scrap. We want a job-wide setting for the length from which a leftover is kept as a reusable remnant, with an empty value meaning none is kept.

ParamsPanel puts a ProjectParams widget into its body, and that widget holds the project's job-wide choices. texts() collects each field's text into ParamTexts, for example tabWidth from its NumberField. Each field is wired to the signal that fits its effect: the tab width and the output name go to resultParamChanged, and the group mode goes to planParamChanged. Nothing carries a minimum remnant length. I plan to add a NumberField named "minRemnant" with a range of 0 to 100 and 0 decimals, start it empty, and put it under a French label in m_project's layout so it sits on the project's shared row. The object name matters because the screenshot tool looks it up and fills in 1000.

For the signal, I don't think resultParamChanged or planParamChanged fits. The threshold only changes which leftovers count as remnants. It should not trigger a full replan, so I'll add its own signal, remnantParamChanged. The Workbench still needs to handle that signal, and ParamTexts needs a minRemnant field that is parsed downstream. Empty text must mean no remnants at all, not a threshold of zero. I'm unsure how the 0–100 bounds relate to millimetre values like 1000, so the NumberField semantics need a look. Tests should check that remnants at or above the threshold are listed in the project result and that an empty field lists none.